When nothing has the simulated radio's serial device open, the simulator spins at full CPU while it waits. It should sit quietly until a client opens the line, then serve it as before, and still stop promptly when asked.

In `PtyRadio::ReadInput`, a failed `read` on `master_` returns true for `EAGAIN`, `EINTR` and `EIO` alike. `EIO` is what the pty master gives while no process holds the slave side open. That state can last a long time, before the first client connects or between clients. The caller, probably the loop in `Serve`, goes straight back and reads again, so the process burns a core doing nothing. I could keep my own slave descriptor open so `EIO` never happens, but that would hide real hangups from the radio. Waiting on the descriptor doesn't help either, because it probably keeps reporting the hangup.

The simplest fix is to handle `EIO` on its own: sleep 10 milliseconds, then return true. `EAGAIN` and `EINTR` keep returning true at once, and any other error still returns false. The cost is up to 10 ms of extra stop latency and of delay before the first bytes arrive after a client connects, which is fine. A test should check that with no client attached the loop idles instead of spinning, that a client opening the device later is still answered, and that a stop request still ends `Serve` quickly.